The main window's text rows, layout and help wiring each name all six pages by hand. Adding, removing or reordering a page means editing several places that can drift apart. I want one table of pages that all three follow. Layout tests should still be able to check each page's rules directly.

Today MainTextRows calls ProjectPage, ProductPage, ProcessPage, CalculationPage, ReportPage and GraphsPage AddTexts in a fixed order. ComputeMainLayout places each page the same way, and Set_HelpItems loops over a hand-built list of the six HelpTopics vectors. So the text code, layout code and help code each include all the page headers. Some AddTexts take the edition and others don't, which is probably why the calls were spelled out one by one. I'll have each of these take the page table as a span of PageEntry and just loop over it. Each entry holds the page's layout object, an addTexts that takes an edition, and a helpTopics accessor. Pages whose rows don't depend on edition get a small wrapper that ignores it, built where MainPages assembles the table.

The layout splits in two. ComputeFrameLayout sets the page size. ComputeMainLayout then runs every page on that size, in the order the table gives. The tests need to pin that order and confirm every page sees the frame's pageW. They should also keep checking the worked example through the pages' own PlaceControls, since per-page results like grid columns and annotationTop no longer live in MainLayout. Callers of MainTextRows and ComputeMainLayout still need a look so they pass the table.